Two kernels that split rows into runs sharing a window of earlier rows (rank autocorrelation and decay correlation) each compute the run length with their own formula, and the formulas have drifted apart. They should share one rule so tuning stays consistent, with results unchanged.

Today `rank_autocorrelation` uses the whole of `rows` as a single run on one thread. Otherwise it takes the larger of 4 × (max_lag + 1) and rows divided, rounding up, by 4 × threads. `decay_correlation` uses max(n_dates, 1) on one thread. Otherwise it takes the larger of 4 × ring and n_dates divided, rounding up, by 8 × threads. The idea is the same in both: a run is long enough that re-sorting the ring before it costs little, and there are several runs per thread for balance. Only the per-thread factor differs, and nothing in the comments justifies that. I'll put one inline helper next to `threads_for` that takes rows, ring and threads. It returns max(rows, 1) when threads ≤ 1, otherwise the decay form with 8 runs per thread. Both callers then use it, and their comments shrink to what is specific to each.

This changes how autocorrelation splits its rows, but each row is computed on its own, so the output cannot change. Returning at least 1 keeps `n_runs` from dividing by zero. `rank_autocorrelation` already returns early when rows is 0. A test should pin down bit-identical results across several thread counts, including lags near or above the row count.